When the clipboard watch finds a copied link, the main window shows its offer bar (Extract, Add to queue, Dismiss) in the strip just above the status bar. There it is detached from what it concerns and can crowd the bottom edge. The bar should instead sit along the bottom of the batch list, the way a message bar does. The offer should also not exist in the window at all until a link is actually offered. Until then the window should hold only its own controls.

Right now buildControls creates the ClipboardOffer unconditionally. It passes whether otherWindows_.addToQueue is set and connects extract, which fills txturl and calls PushButton2_Click, and addToQueue, which forwards to otherWindows_.addToQueue. placeEdgeControls then lays the bar out 6 pixels in from each side, just above STBar, at a height of at least 26. setWatchClipboard hides it when the watch goes off. So the widget is in the window from the start, hidden or not, and it belongs to the status-bar strip rather than to the list whose items it adds to.

I'll create the offer lazily inside clipboardChanged, once the watch is on and offerFor has returned an address that differs from txturl's text. The two connections move with it unchanged. I'm renaming the lambda parameter to avoid shadowing the local address. Right after creating it I call placeEdgeControls so the first offer is positioned before offer() shows it. Resizes after that reach it through the usual path. placeEdgeControls returns early when there is no offer yet. Otherwise it anchors the bar to ListBox1's geometry: one pixel inside each side, bottom edge one pixel above the list's bottom, height taken straight from sizeHint without the old 26 minimum. Overlaying the list fits the message-bar look better than stealing a row of the form's layout.

Every place that touches clipboardOffer_ now has to tolerate a null pointer. setWatchClipboard only hides it if it exists. I still need to check that nothing else, such as unload, tab order or accessibility naming, assumes the widget is present. The header comment describing the bar's placement should change to say it lies along the bottom of the batch list.

Tests can no longer find "clipboardOffer" right after construction. The watch test should look it up after the copy and accept either "absent" or "hidden" when the watch is off. The keyboard-reach test should produce the bar the way a user would, by turning the watch on, setting the clipboard to a YouTube address and processing events. That way the bar is still covered by the tab and naming checks.